Converting a name file onto itself, or onto a target that already holds results, is fragile. When a run stops part way, because of a list error or a full disk, the source can lose names and the target can be left with a torn last line. Two runs writing one target can interleave. The conversion should keep the source whole when it is also the target, even through a symbolic or hard link. Another target should keep only the whole lines converted before the failure. Concurrent runs must not mix. No temporary file should be left behind. A replaced file should keep its mode and its links, and a read-only target should be refused.

ConvertFile probably opens the target and writes as it goes. When the target is the source, or is reached through a symbolic link or a second hard link, that truncates the names before they are read. A run that stops on a list error, such as a key line with no reading line, or on a full disk then leaves whatever bytes made it out. Two processes converting into the same target write into one file at once, so the result can be a mix of both. I need to check how the target is opened today. I expect that it is direct.

The fix is to write the result into a temporary file and rename it over the target when the run ends. The temporary file goes in the same folder as the final file, so the rename stays on one filesystem and is atomic. Each run has its own temporary file, so two overlapping runs each produce a whole result and the last rename wins. A simpler option is to read the whole source into memory first. That would cover the case where a file is converted onto itself, but it does nothing for concurrent runs or for a torn last line. The temporary file handles all of these cases.

The failure rules differ by case. If the source and the target are the same file, I compare device and inode rather than path names, and on failure I discard the temporary file so the names stay intact. For any other target, the wanted outcome is the whole lines converted before the failure, with no piece of the failing line. So I cut the temporary file back to the last complete line and then commit it. A full disk has to surface as an InOutError reading "Disk full". Either way, no temporary file may remain, not even the data folder's lock file's neighbours. Only the lock file named by kLockFileName belongs there.

Replacing a target by rename brings several edge cases. The new file must take the mode of the file it replaces, for example 0640, while a brand-new target gets the usual umask mode. A symbolic link, even a chain of links or one that points at a file that does not exist yet, must be followed to its final path. The temporary file then goes beside that final file, and the links stay links. A character device like /dev/null cannot be replaced, so non-regular targets are written as a stream. A read-only target must be refused with "File access denied" rather than silently replaced, because the rename would otherwise bypass its mode. The temporary file's name should carry a recognisable prefix such as "quorvel-" so a leftover is easy to spot.

Tests need Files.h for the lock file name, plus fork and waitpid to run conversions in children. The disk-full test sets RLIMIT_FSIZE to 20000 bytes in a child and ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The source is 3,750 names, longer than 20000 − 10000 bytes, so the limit stops the self-conversion part way. The concurrency test uses a pipe so both children start together, with 200,000 lines of results that differ in length.

The tests should pin down several things. A failed self-conversion, direct or through either kind of link, leaves the source byte-for-byte unchanged and the folder listing unchanged. A failed conversion into another target leaves exactly the lines before the failure, ending in CRLF. Three rounds of overlapping runs each give one whole result. They should also cover mode preservation, link following into another folder with no leftover files, untouched devices, and refusal of a read-only file, skipped when running as root.